The import window currently does two jobs. It handles the user interface, and it also runs the import itself: it opens the connection, keeps the parameter sets, collects the per-configuration outcomes and sets the anomaly flag. Because of this, the import logic cannot be driven or tested without building the whole window and its controls, and unattended runs still pass through form state. The import run should become a separate piece that the window owns and drives. Window behaviour must not change, and both the window's tests and the run's own tests must still be able to inspect the run's results.

Today FRMZEV_ZODADOVEZ holds everything. In its constructor it calls InstallaMotore(*this). Form_Load creates the log. Form_Activate opens the connection and creates the parameter store and the date converter. It also reads the company and its parameters, resets the `run` struct fields and the last run date, and calls LeggiTipiServizio and LeggiListino. The window itself carries DateDB and the lazy progressive service. Helpers such as CreaTabellaStorico, ListaStorico and ListaConfigurazioni take the window by reference. The results of a run, namely `outcomes`, `anomaly` and the `parameters()` store, hang directly off the form. A test that only cares about how a run behaves still has to show the window and then reach through it.

The fix is to move all of that into a run object. The window holds it as a member, run_. It is built in the initializer list from the host and a RunOptions carrying the plugin's unattended flag and a pointer to the window's stop flag, and the window passes itself as a back pointer. Form_Activate then calls run_.Open(&current_object_) instead of setting up connections inline, so the current-object bookkeeping for error messages still works. Form_Load copies the caption into the run and calls run_.Progress. I could instead keep the fields on the window and only pass narrower references around. But the helpers already take the whole window, so that would leave the coupling in place. A single owned object gives the tests and the unattended path one clear thing to drive.

Filling the grid is a window concern, so it moves out of the listing. After ListaConfigurazioni(run_), the window sets controls.grid_import to a clone of run_.configurations, but only when it is not unattended and the list has at least one record. Otherwise it sets an empty Recordset. The two edge cases that matter are an empty configuration list and an unattended show. In both, the grid must stay without a source, while the run's configurations are still open, and filled in the unattended show. The grid and the run's recordset must stay one set of rows: clearing a tick in the grid has to be what the run driver sees.

Because the window exposes the run through an accessor named run(), the existing `run` state struct needs another name. I'll call it `state`. Helper tests such as CartellaLog and ScriviRisultato then set w.state.errors_folder and similar fields on the run directly. The test fixture probably needs two entry points: one that shows the window and returns it, for UI tests, and one that returns the run, for engine tests. The ListaConfigurazioni and LeggiAzienda tests and the report tests follow that split.

In this window test file the changes are mechanical. Every show of the form goes through the window-returning helper, including the unattended schedule cases with their code argument. The Imported helper reads w.run().outcomes. The CmdImport checks for an empty result and for exactly two outcomes go through the run. The CmdNuovo test saves and lists parameter sets via w.run().parameters() and checks w.run().anomaly. The unattended and command-line selection branch in Form_Activate is being reshaped too, and I still need to check that the log lines the schedule tests expect come out unchanged.

The tests should keep pinning the same behaviour through the new path. A "no" to the import question leaves outcomes empty and ZEV99_RESULT untouched. A confirmed import runs once, even when a second click arrives. Nuovo deletes only company 1's sets, leaves company 2's NOTTE set, and clears the anomaly. A saved set applied unattended imports only its selection, and an unknown or empty schedule imports nothing and unloads the window.